Amounts near the largest double break a run. A transaction, a base measure or an allocated share can overflow, and the infinity or NaN then spreads into pool values and into the output files as "inf" or "nan". Each such figure should be refused where it first arises, with a logged error naming the pool, base or line, and the amount should stay where it was. Separately, a service loop holding cancelling amounts of about 1e15 should solve with no cube-total error and should never print "-0.00". Both behaviours need tests.

Today nothing along the path checks for finiteness. The transaction reader adds each accepted amount into the pool, its group, its selection rows and the dimension TxValue totals. Input measure resolution sets a measure to sum divided by Divisor unconditionally. The cube check reports only when `difference > CubeTotalTolerance(pool)`, and that comparison is false for NaN, so a corrupted pool passes quietly. Two 1e308 lines on one account therefore make 2e308, which is infinity, and everything downstream inherits it.

I want each overflow caught at its source, not cleaned up at output. Clamping or filtering in the report writers would hide a broken model. A single check at the end could not say which line or share caused the damage. So the reader will try every total a line touches before touching any of them, and refuse the line with e206 if any would stop being finite. Then nothing is left half applied. Allocation follows the same rule: it tries every share of a pool, and its variance, before anything moves. The pool then either allocates whole or keeps its cost, logged as 311 and 306, and the products waiting on it report 305. Bases get a NotFinite mark, logged as 310, and measures get the same, logged as 309. A marked base or measure is set aside and never retried each pass. The cube check is rewritten as `!(difference <= tolerance)` so that NaN is reported too.

The edge cases go into a parameterized suite over one small model. R1 takes account A and R2 takes B, and both allocate by base to P1, which also takes C, and to P2. The first case has two 1e308 transactions on A: the second is refused, and R1 splits 1e308 into quarters. The second case is subtler, because each base line is finite but 1e308 plus 1e308 is not. R2 must keep its 14, the products stay unfinalised, and R1's 100 still arrives as 25 and 75. In the third case a share overflows a receiver that already holds 1.7e308. R1 must then send nothing even to P2, whose own share would fit, while R2's 8 still goes out as 2 and 6.

For each case the test pins the beginning of every error line (those starting `  >>>>` or the continuation `         ,,`), the exact count of such lines, and the pool values. It also scans every file in the output folder for "inf" or "nan" in either case. I match only message prefixes where a number's formatting is awkward to predict, such as R1's 1e308 value in the 306 line. I need `<map>` for the expected values, and a name printer so that failures read well.

The second concern comes from the reciprocal-services model with +1e15 and -1e15 under different accounts and 1e-5 elsewhere. The solve moves large cells with rounding in the last digits. A fixed cube tolerance would then raise a false e307, so the tolerance probably has to scale with the pool's summed magnitude, the same bound that the finiteness test uses. HR's full cost comes out near 1e-5 plus rounding, which can be slightly negative, and printing it to two decimals must not give "-0.00". The formatter still needs a look on that point.

That test copies the model files, writes the transactions, and asserts zero logged errors. It also asserts that no line of pools.csv, stages.csv or final.csv contains "-0.00".